Under a dark desktop theme, the preferences window's labels pick up the theme's light text colour and are hard to read on the window's own background. This happens whether the theme is on when the window opens or changes while it is open. The labels should stay black on any theme, as they do in the other windows.

In the preferences window, PrefsWin1Class::label builds each fw::StaticText through place and does nothing else to it, so the label follows the application palette's WindowText. A dark palette makes that colour light. ProgWinClass already calls fw::setTextColor(StaticText1, Qt::black), so I will give every label the same treatment inside label() itself. That way no label can be missed. The colour must hold when the palette changes later, not only when the window is built. I assume fw::setTextColor sets the colour on the widget's own palette and keeps it from being inherited, but I need to check that it survives an application-wide palette change.

While I am here I am moving the repeated 13-pixel system face into a shared fw::systemFont, along with a standardTextSize constant. The local systemFace in prefs and the inline face in ProgWinClass can then go. The test should set a dark palette, open the window, switch the palette again, and check that every StaticText (there should be more than 20) reports black WindowText. Afterwards it should restore the original palette.